The searcher scans a range of lines for a match in two nearly identical routines, one forward and one backward, that differ only in direction. Any fix to clamping, filler-line skipping or per-line bounds has to be made twice and can drift apart. One direction-aware scan is wanted, and the upward and downward search results must stay the same.

Today FindForward and FindBackward each clamp `from` to `span.first` and compute `lastLine` as the minimum of `before.line`, `span.last.line` and the buffer's final line. Each calls `scan.Next()` per line, skips filler lines and derives `low` and `high` the same way. The only differences are the loop direction and the `backwards` flag passed to SearchLine. Find already picks between them with a ternary on `upwards`. I'll fold both into one routine that takes a `backwards` flag. It starts at `lastLine` or `from.line` and steps by -1 or +1 while `from.line <= line && line <= lastLine`, so one condition bounds both directions. When `lastLine < from.line`, both directions still run zero iterations, as before. Find can pass `upwards` straight through.

FindForward has other overloads used with a plain bool, so I'll keep it as a thin inline wrapper that calls the new routine with `false`. FindBackward goes away entirely, so any remaining callers elsewhere probably need to move to the new routine, and I still need to check for them. Tests should pin down several cases. Forward returns the first match and backward the last match within [from, before). A match starting exactly at `before` is excluded. Filler lines are skipped. An empty range gives FIND_NOT_FOUND. Stopping the progress returns TASK_STOPPED in both directions.